When a whole room of phones hits the card server at the same moment, some of them fail to connect or stall. The server should take a burst of simultaneous connections and submissions without dropping any. Latency on the small request/response exchanges should stay low, and a phone that holds its connection open should not keep it indefinitely. This matters because every participant has to be able to submit their card reliably in the same short window.

Right now the server is an httplib::Server subclass, CardHttpServer. Its pool has 128 request threads, the keep-alive timeout is 2 seconds, and the cap on requests per connection is left at the library's default of 5. The listening socket is left with the library's default backlog. The comments already note that a phone idling after it submits holds a request thread. With a crowd, 128 threads can all be tied up by idle keep-alive connections. The bigger problem is the backlog of 5: when many phones connect at once, the kernel queue fills and connections are dropped before they ever reach a thread.

The library gives me no setter for the backlog, and listen() is called inside bind_to_port, so I can't pass it in there. Calling ::listen again on a socket that is already listening only changes its backlog. So I'll add a small widen_backlog helper on CardHttpServer that does this on svr_sock_. I'll call it right after bind_to_port succeeds, before the server starts accepting, with a backlog of 128. It has to skip the call when the socket is INVALID_SOCKET, the same way the existing close helper does. The kernel may clamp the value to its own somaxconn, which is fine.

I'll also raise the pool to 256 threads to cover the crowd of phones. I'll raise the keep-alive cap to 100 requests per connection, and turn on TCP_NODELAY because the card bodies are tiny. A test should open well over 5 connections at once and check that every one is accepted and every card submission gets a reply.